Sending a large answer, such as thousands of photo objects, to the page or to the harness copies tens of megabytes several times. The reply is written into one string, then copied into a wrapper and copied again. Replies that large should be written into their final buffer once, with no extra copies, so big scans reach the UI faster.

Right now dump_json always builds a fresh string. When a value holds pre-written raw JSON, append writes it into a local string that grows as it goes. Callers that wrap the result, like reply_text or the harness reply line, first copy the whole value into their own wrapper and then dump that wrapper. Raw text held as a std::string is also copied into a byte vector when it becomes binary. I'll split dump_json into an append_json(value, out) that writes into a caller's buffer, and keep dump_json as a thin wrapper around it. For raw-holding values I can reserve ahead by walking the tree with a raw_size helper. It sums the binary sizes of raw nodes in objects and arrays, and I add 4096 for the surrounding structure. That is a hint, not an exact size, so underestimating only costs a regrow.

Values without raw parts still go through dump(), which needs a temporary string. That is fine, because they are small. A raw_json overload taking a std::vector<std::uint8_t> lets producers hand over bytes without a copy. The callers then need changes. reply_text should build {"ok": with append_json directly, and the harness reply should do the same. Tests should pin that append_json appends after existing content instead of overwriting it. They should also pin that raw_json from a vector and from a string produce the same output, and that nested raw values still come out verbatim.